In a large collection, the first word typed into the word search can be slower than later keys. The same is true of the first listing. Preparing the collection should start earlier, should not block start-up, and should happen only once. That way the first key in any window opened from the main window answers as fast as later ones.

Right now frmSearch::Form_Load sets a 100 ms single-shot timer that calls genSQL::SqlPrepareWordSearch. That call runs on the GUI thread and folds every joke's text. So the preparation only starts once the search window is opened. Because it runs on the GUI thread, a key typed while it is still going probably has to wait for it. Other windows, such as the browser's first listing, get no benefit at all.

My plan is to prepare the collection from the main window's first paint, never before it, so start-up does not wait. The work runs on a worker and covers the collection's check, its index and the folded texts. It returns at once. It should not restart while work on the same gDBPath is already under way. frmSearch then only has to call the new function, which makes the timer and its constant unneeded. If the file has changed since, that call starts fresh work on a worker while the reader reads the window. The worker must end with the application object. Errors stay quiet until a command needs the collection. The benches should check that the first key costs what later keys cost, and that start-up time is unchanged with preparation running.